The mutex that guards the shared route-map snapshot list is named in snake_case (`snapshot_lock`). Nearby identifiers in the same code are camelCase (`kMaxSnapshots`, `kSettled`), and the project appears to be moving its mutex names to camelCase in other files too. The mutex should be renamed to match, with no change in behaviour, so the naming reads consistently.

In this file one namespace-scope `std::mutex` guards the process-wide `snapshots` vector. `TakeSnapshot` locks it while it looks up the kept entry for the current file name. `KeepSnapshot` locks it while it replaces or evicts entries under the `kMaxSnapshots` cap. Its snake_case name stands out against the camelCase constants beside it, and the same cleanup looks to be under way for the other lock names. I'll rename it to `snapshotLock`, which lines up with the `stateLock` and `pathsMutex` style elsewhere.

This is a pure rename, so nothing about locking order, lock scope or the snapshot logic should change. The mutex is probably file-local, so no header or other user should need touching. I still need to search this file for any other use of the old name beyond the two lock guards and the declaration, because a missed one would stop the build. There is no behaviour to test. A clean build, plus the existing tests that run `TakeSnapshot` and `KeepSnapshot`, should be enough to show nothing shifted.